The WaveShift test computes its expected value with the same sine-and-round formula the drawing code uses, so it only repeats the implementation. A wrong rounding, scale or phase could pass unnoticed. The test should state concrete expected shifts, each with its arithmetic in a short comment, and should also cover a negative, non-peak row. The test name should describe the behaviour rather than "the formula".

The draw test already pins the easy points of WaveShift: row 0 gives 0, rows 25 and 75 give plus and minus the amplitude, a phase of 64 moves a quarter period, and length 0 does not wave. The one off-peak case, though, builds its expectation from lround of 4 sin(2π(10 + 7×2.56)/256). That is the same expression the code probably uses, so the test mostly checks that it agrees with itself. I'll replace it with the literal 3, working it out as 2.53 in a comment, and drop the cmath include that only this case needed. The other test files are doing the same thing, writing 22 and 18 instead of 90 / 4 and 90 / 5.

One positive off-peak case isn't enough on its own. I'll add row 60 with amplitude 5 and length 100. That gives 5 sin(2π·0.6) = −2.94, so the expected value is −3. Both off-peak values have a fractional part above .5, so they tell rounding to nearest apart from truncation toward zero, which would give 2 and −2, on both sides of zero. Renaming the test to RowsShiftAlongTheWave fits the fact that it no longer restates the formula.